Receipts that an earlier version of the program wrote outside any series stay as they are when the journal is upgraded. Those receipts should be moved into a series of their own. The receipts table refuses every UPDATE and DELETE, so the owner needs a way to change its rows again while doing that carry-over, without weakening the append-only guarantee anywhere else.

Today `refuseChanges` installs the `receipt_only_added_to` triggers on Postgres (`%1_no_change` before UPDATE or DELETE, `%1_no_truncate` before TRUNCATE). On SQLite it adds no-update and no-delete triggers. Once those exist, nothing can rewrite old rows. The journal now needs to carry receipts that sit outside any series into a carried series, and that means updating rows the triggers block. So the database interface needs a matching `allowChanges`. On Postgres I disable `%1_no_change` instead of dropping it, because only the table owner may do that. The truncate trigger stays in place.

I also make `refuseChanges` re-enable `%1_no_change`, so that running it after the carry-over restores the table exactly. It has to stay idempotent. `StoreThreadDatabase` forwards the call to the server. SQLite simply drops its triggers, and `refuseChanges` recreates them. A test should check that UPDATE is refused again after `refuseChanges`, and that the carry-over on an upgraded journal succeeds.